In the auto-hide tests, the loop header in the test that checks every tick samples the pointer but only state three with the box checked collapses is one overlong line. It breaks the project's line-length style and is harder to read. It should be wrapped with no change in behaviour.

The test EveryTickSamplesThePointerButOnlyStateThreeWithTheBoxCheckedCollapses loops over AutoHide::Start, JustSwitched, Restored and PointerInside. For each state it sets form.AutoHideState, fires Timer_AutoHide with the box unchecked and expects the form to stay visible. The range-for header puts the loop variable and the whole braced list on one line, which probably runs past the column limit the formatter enforces. That is likely why this one line is flagged while its neighbours are not.

I will break the line after the colon and move the initializer list to the next line, indented under the for. I will not split the list into one enumerator per line, because the formatter would probably pack it back together. I will also leave the list inline rather than pulling it into a named variable, since that adds a declaration only for layout. The set of states, their order and the assertions stay exactly as they are. No other file has to change, and no new test is needed, because the test's behaviour is unchanged.